Sweeping a corner is slower than it needs to be. For every section along the sweep, every ring recomputes the cosine and sine of the same node angles, even though those angles depend only on the ring and are identical in every section. Each call also allocates a fresh node vector, which adds up when corners are swept repeatedly. I want corner sweeping to do this trigonometry once per call and to let callers reuse their own node buffer across calls. The nodes produced must stay bit-for-bit identical to today's, and the existing by-value call must keep working.

Today SweepCorner builds a new vector of (n + 1) * s + 1 nodes. For each section k it places the centre, then walks the inner rings l = 1..c with l * h segments each, and then the b outer layers, which all use c * h segments. The ring lambda computes theta = (j * kPi) / segments and then calls std::cos and std::sin for every j, in every ring, for every k. Only alpha and beta change from section to section. The angles depend on l and h alone, so nearly all of that trig is repeated n + 1 times over.

My fix is to compute the cosines and sines before the section loop. I do it ring after ring, for l = 1..c, into one flat table. The ring lambda then gets the offset of its ring's first entry and reads from the table. The outer layers use the same segment count as ring c, so they can read ring c's entries. That means the running offset advances after each inner ring except the last. I also have to reset it to zero at the start of each section, which happens if I declare it inside the k loop. I keep exactly the same expression, (j * kPi) / segments, when filling the table, so the values are identical and the output does not move by even one ulp. Another option would be per-ring vectors, or a table rebuilt inside the lambda, but those bring back either allocations or the repeated work. One flat table, read in the same order it was filled, is simpler.

For the allocation I add an overload that takes the output vector by reference and fills it with assign. The by-value function becomes a thin wrapper around it. The trig table is a thread_local vector that I clear on each call, so it keeps its capacity from call to call and concurrent callers on different threads don't share it. It is not reentrant within one thread, but nothing in the sweep recurses. The new overload needs a declaration in the header. Callers that sweep in a loop can switch to it later; whether they do still needs a look.

One edge case: if innerRings is zero, the table is empty. The outer layers would then read entry zero, which does not exist. The old code produced a 0/0 angle there, so that input was already broken. I should check what the section settings guarantee about innerRings, which is probably at least 1. I also rely on assign overwriting every slot, including slot 0, which the loop never writes. A reused buffer of a different size must not leak stale nodes.

Tests should compare the new path against the old arithmetic exactly, using exact equality rather than a tolerance, across several values of halfRing, innerRings, outerLayers and steps. They should also fill one reused vector with a large sweep and then a smaller one, and check that the size and every node match a fresh by-value call.